When the secure handshake fails after the device has answered the hello, the rejection text and the log always hint that the device holds a different key. That hint is given even when the handshake only broke off, for example because a write to the device failed. It should appear only when the device's proof really does not match our key. A handshake that broke off for another reason should get its own, neutral log line.

Right now the handshake records only `deviceAnswered`, and `SecureLink` copies that into `deviceAnswered_`. The HID link treats that flag as the sign of a key mismatch, both in the "device unauthorized" error text and in the trace after a failed `RunHandshake`. So any failure after the device answers gets blamed on the keys. That includes a host nonce lost to a failed write, or a reply that comes too late. The only place that actually knows the keys differ is `CheckDeviceProof`, where the constant-time comparison of the expected proof with the device's proof fails. So I'll record the outcome of that comparison in the `Handshake` as `proofRefused`. I'll reset it on `SecureLink` at the start of `RunHandshake`, next to `deviceAnswered_`, and copy it out after `RunSteps`. The early returns in `CheckDeviceProof`, before the comparison, leave it false. Inferring a mismatch from which step failed would be fragile. Setting the flag right at the comparison is exact.

The header needs a `DeviceProofRefused()` accessor, and the comment on `DeviceAnsweredHandshake` has to stop promising a key hint. On the HID side, the error suffix and the mismatch trace should follow the new flag. When the device answered but the handshake did not reach a refused proof, a separate "broke off" trace should be written. Tests should cover two cases: a device with another key still gets the mismatch line, and a device whose write fails after the hello gets rejected with the broke-off line and no key suggestion.